When importing movements, the user can move an entry's date into a year the household does not keep. The entry is written with that date, but the year itself does not exist, so no journal ever lists the entry and it is effectively lost. When an imported entry lands in a year that is not kept, the import should create that year just as the year chooser would, including its budget rows at 0, so the entry appears in that year's journal. Years already kept must be left untouched, and no extra messages should appear.

Today the importer writes each accepted entry with the date the user chose and the year taken from it, for example 2011 when the date is 10/12/2011. Nothing checks whether EJERCICIOS has that year. The movement dialog will ask the user before accepting such a date, and I am adding that question there. After a Yes, though, the importer still has to create the year. Otherwise the row sits in APUNTES under a year no chooser offers and no journal shows.

A bare insert into EJERCICIOS would make the year selectable, but it would be a thinner year than one made from the year chooser. The chooser also writes twelve budget rows of 0 for each concept. So I want the import to create the year the same way the chooser does, probably by sharing whatever the chooser calls, rather than copying part of it. In the fixture there are three concepts: LUZ, NOMINA and the transfer concept. That gives 36 rows at 0 for 2011.

There are a few edge cases. Two entries moved to the same missing year must create it only once. The test moves the first and third entries to 2011 and still expects exactly 36 budget rows. A year already kept, here 2023, must be left as it is, so no budget rows appear for it or for 2024. The importer itself should not prompt, because the user already answered in the dialog; the only message stays the final count of three. The test also checks that all three rows are written with their moved dates and year columns, and in their order. It checks that EJERCICIOS ends up holding exactly 2011, 2023 and 2024. Whether the year is created inside the same transaction as the entries still needs a look.